After a parse run succeeds, the main window only shows a summary and opens the results folder. The user then has to find and open each result by hand. The window should be told which results the run just wrote so it can offer them for viewing. For a combined run, that is one result that belongs to no single text.

The header defines the interface a parse run uses to reach the main window, TWindowOps, with calls such as ShowMessage and OpenFolder. It also defines TProgress. Nothing in it carries the names of the files a run wrote. After a good run, the window can show a message and open a folder, but it cannot offer a viewer on the actual results. I am adding a small struct for one result, holding the text's path plus the result's path, where the text path is empty for the combined result. I am also adding a pure virtual method that takes a vector of these by value. Passing a vector lets the window keep the results for later, which is why the header now includes vector.

ParseRun has to build the list from the checked entries, or from the combined name, and call the new method after the summary. Every implementer must override the method, so the fake and quiet test windows and the Qt form need updating too. The tests should check several things. A failed run offers nothing. The offer comes after the message. Per-file runs pair each text with its result in order. A combined run offers a single entry with an empty text.